The settings file name "Vornaskpos.ini" is spelled out again in each unit that reads or writes colour options, window positions and date ranges. If the name ever changes, any unit that still carries its own copy would quietly read and write a different file. All units should use one shared name.

This dialog unit has its own anonymous-namespace IniName set to "Vornaskpos.ini". ReadBoxColor and ReadInputColors pass it to ReadIni under the ColorOption section. The colour reader, the order-set dialog, the JXC list window and the order-modify screen each keep the same private constant. Nothing ties these copies together, so one can drift from the others. Adding a per-unit include or config lookup would only move the duplication elsewhere. I'd rather delete the local constant here and point both ReadIni calls at the project-wide QuarnIniName. I'll do the same in the other units.

The behaviour must stay the same. The section, keys and defaults don't change: 12349763 for linecolor and 15528176 for backcolor, with the style-key check against "0". So I need to confirm that QuarnIniName holds exactly "Vornaskpos.ini" and is visible wherever it is now used, probably through a header this file already pulls in. A test should check that colours written under ColorOption still come back through ReadBoxColor, and that a style key of "0" leaves DialogLineColor and DialogBackColor untouched.